The CLAP and VST3 equality tests each check that their format renders the same samples as the VST 2.4 build when given the same parameter changes. Each one carries its own copy of the same work: the list of timed changes, the noise input in float and double, the VST 2.4 reference rendered by cutting blocks at each change, and the frame-by-frame comparison with its check for non-silent output. The copies have already drifted apart in how they apply changes. I want one shared reference and comparison so both tests are held to the same standard and new formats can reuse it.

Today SameParametersRenderTheSameSamples in ClapVstEquality declares a local Change struct with a frame, a parameter index and a normalised value. It hard-codes four changes at block-relative frames: gain, mix, source 1 azimuth and source 3 mute. It builds left and right BurstNoise inputs with float copies. Then, block by block, it does two jobs at once. It gathers CLAP events with plain values from each parameter's min and max. It also cuts the VST 2.4 block at every change frame, applies the change between the pieces and processes each piece in float or double. At the end it asserts equality frame by frame and requires the energy of the left VST output to exceed 1e-3, so the test cannot pass by comparing two silences.

The Vst3VstEquality test repeats almost all of this. The two copies already disagree. The CLAP copy walks the changes with a nextChange cursor. The VST3 copy scans the whole change list at every cut and guards it with ch.frame < done + n. Both probably produce the same reference, but only by care. Someone who adds a change or a new format has to keep two copies in step, and a mistake in one reference would quietly weaken that format's equality claim.

So I'm moving the shared parts into a test-support header that both tests include. It will hold the timed change type, the standard change list for a given block size, the noise input held as both double and float channels, a function that renders the VST 2.4 reference by cutting at changes, a helper that picks the changes falling inside a block, and a comparison that checks every frame and the energy floor. An alternative would be a base fixture class, but the tests use different fixtures and hosts, so free functions over a small Take struct fit better. Each format test keeps only what is specific to it: how it delivers changes inside a block (CLAP events with plain values, VST3 parameter points) and its process call.

One consequence is that the VST 2.4 reference is rendered for the whole take before the CLAP plugin processes anything, instead of block by block in step with it. The two are separate instances, so the order should not matter. Still, I need to confirm they share no global state that this reordering could expose. The tempo set on the VST instance comes before the reference render, as it needs to.

The reference has to handle the edge cases the inline code did. A change exactly at a block start must be applied before the first piece without adding a duplicate cut. Empty pieces must be skipped. Every change must be applied exactly once. The final block may be shorter than c.block. The block-selection helper must use the same half-open range, frames from done up to but not including done + n, so CLAP sees exactly the changes the reference applied. The comparison helper uses gtest asserts. Since it returns void, a failed ASSERT only leaves the helper, and that is acceptable because it is the test's last step.

The checks that remain in the CLAP test stay as they are. Each changed parameter must end at its exact plain value, and the CLAP SaveState must equal the VST chunk. The shared comparison must keep the exact per-frame equality for both float and double paths, name the failing frame, and keep the energy floor. All rate, block and preset cases should still pass unchanged.